The map tests split closely related checks into two cases: one for cell passability and one for chip flags being off when there is no chip or the chip is not present. The same consolidation is under way in other suites. Fold the chip-flag checks into the passability test, and compare the two wall results at once, so that every existing check stays and the suite is smaller.

Right now MapTest has a Passability case. It builds dry and water chip pictures and walks a table of cases, checking isPassable against each. ChipFlagsAreOffWithoutAChipOrWhileItIsNotPresent is a separate case. It builds a chip with section, water, cylinder and floating all set, lays a 3×1 grid, and expects all four flags to read false at each x. Then it expects cell(0,0).wall() to be the newest picture in pictures.walls and cell(2,0).wall() to be null. Both cases exercise cell state from chip pictures, so I'm merging them into one case named PassabilityAndChipFlags. The old test name becomes a comment. The title and encounter suites are getting the same kind of merge.

The merged body runs inside one fixture, so the second part allocates more pictures after the first part has already used some. That is fine as long as pictures.walls.back() still refers to the wall made by pictures.wall(7). I should check that the grid and cell helpers reset cleanly when they are called a second time. I'm joining the two wall checks into one tuple comparison, the way the title test does. That reports both values in a single failure message. The test should still pin down exactly what it did before: passability for each case, all four flags false, the wall present at x=0, and no wall at x=2.